The window backend never blinks text that has the blink attribute set: such characters stay visible all the time. Text mode should blink them the way the cursor blinks, so programs that use blinking text for emphasis look right on screen.

At present WindowBackend renders the display into picture_ only when the display or its generation changes. It then copies that into frame_ and overlays the text cursor when cursor_shows says the cursor is in its visible half. frame_wanted asks for a new frame only for a new display, a new generation, a whole redraw or a change in the cursor's phase. Nothing knows about blinking characters. I will record, at render time, whether the display has any blinking text at all. That way screens without it cost nothing. On each frame I hide the blinking cells in frame_ and leave the cached picture_ alone. The hidden state goes into drawn_text_hidden_, so frame_wanted can treat a phase change like a cursor change.

I will generalise cursor_blink_shows into blink_shows, which takes a half period. Text blinks at twice the cursor's period, so its edges fall on cursor edges, and the existing cursor wakeup in next_wake already covers it. A test should pin the phases at sample times, check that only blinking cells are painted in their background colour, and check that a plain screen reports no blinking text.